The level set-up tests take too long and repeat themselves. The contents check builds 400 games and walks each through seven levels, and nearly every test spells out the same construct-then-start and post-then-run-one-pass steps by hand. Several assertions also restate facts that other tests already pin, such as the status line, the dialog wording and electron flags. I want the file trimmed so it runs quickly and reads plainly. It must still catch a wrong string or electron chance, a wrong bond rate, a wrong draw order, lost carry-over state, or a wrong Jump To Level parse.

The heaviest test today is the level contents check. For each of 400 seeds it starts a Harness on level 1, moves through levels 1, 2, 9, 10, 14, 15 and 20, and keeps a tally per level of the string counts and of electrons. At the end it checks each level's tally against a five-sigma window. That is 2,800 set-ups. Most of them add nothing. The string draw does not depend on the level. The electron chance only matters in its on/off step at 15. Bonds only begin at 10.

I will cut it to 60 seeds over levels 1, 10, 15 and 20, and pool the tallies. That gives 240 set-ups. The no-string count should sit near 120, with a standard deviation of about 7.75, so the tolerance is 39. Three strings and four strings each sit near 60, with a deviation of about 6.7, so the tolerance is 34. Electrons can only come from levels 15 and 20. That is 120 set-ups at one half, so the expected count is `seeds`, with a tolerance of 27. Bond chances become seeds times (9 + 14 + 19), about 2,520. The bond count is a tenth of that, with a deviation of about 15, so the tolerance is 75.

Pooling would lose the old per-level check that no electron appears below 15. So on every set-up where an electron is active, I assert that the level is at least 15. That catches the fault at once, not through a tally. The exact per-set-up checks stay: string count in {0, 3, 4}, the electron's kind and number, `ballsCollide` from 20, and the bond rules. Dropping `isDying` and `electronSparking` is a judgement call. A fresh electron that is dying is probably better caught where particles are initialised, and I should confirm some test there covers it.

The other change is boilerplate. Almost every test says `Harness h; h.start();` and, for menu items, posts an event and then runs one pass. I want a started-harness type, `test::Started`, plus a `send` that posts and runs the pass in one call. The sibling test files need the same tidying, so the helper belongs in the shared harness. I need to check whether it already exists there or has to be added with this change. The explicit `Harness` alias then goes away here.

Some assertions are only repeated here. Dialog text and title for Jump To Level, and the full status line after a level change, are probably pinned in the menu or display tests. I need to check that before I drop them, so nothing becomes untested. In the Jump To Level table I keep one case for each distinct rule. Those are the default answer, above the highest level, zero, empty, non-numeric, below one, rounding down, trailing text, the 32000 boundary at a high maximum, and half-to-even. I drop the near-duplicates: "7", "-3", "32000" with a low maximum, "1e1" and "9e0". I should make sure that the exponent form and negatives are covered somewhere, or that their paths are the same ones that "abc" and "0.99" already exercise.

The scripted draw-order tests stay exact, because they use fixed random values. Only their set-up shortens. The carry-over test keeps its score, lives, shield and player checks. What the tests must still pin down: the exact draws per level, the string and electron thresholds at 0.5 and 0.49, the statistical bounds at five sigma for the smaller sample, and the Jump To Level rules.